The second display still does not work. The tray's "صفحهٔ دوم" item always fails with a warning that the second display is not available. The "open on start" display setting does nothing. The frontend has no way to list monitors or to open and close the display window. I want the second display to open as a fullscreen window on the monitor chosen in settings, from the tray and at start-up, even on a hidden start. The frontend should be able to list monitors, open the display (optionally on a given monitor) and close it.

In the tray handler, open_display_window is only a local placeholder that always returns "the second display is not available". open_second_display reads the monitor from the settings snapshot and logs that error as a "second screen:" warning. In setup_app, the settings.display.open_on_start branch is empty and carries a "not built yet" comment. The command table has no display entries at all. The real logic now lives in a display module, so each caller has to route to it.

In the tray, I replace the placeholder and the settings lookup with display::open_display_on_setting(app, user_agent(app)). The tray then no longer needs settings_store. The failure warning should probably stay inside the display module, because the tray test still expects one "second screen:" warning when there are no monitors. In setup_app, I call display::start_display_at_start whenever open_on_start is set, even on a hidden start, and return its failure. In the command table I add three entries, kept in alphabetical order. close_display replies null. list_monitors sends back the result of display::list_monitors as JSON through reply_result. open_display takes an optional "monitor" text argument, replies with an error when the argument is malformed, and otherwise passes it along with user_agent(app) to display::open_display_window. All three run on the main thread, because they create or query windows.

Tests should cover these points. With no monitors, the tray writes exactly one warning containing the "no monitor found" text and creates no "display" window. With the monitor setting pointing at the primary, the window opens at x 0, fullscreen, and its user agent contains " ZarnuDesktop/". It is probably also worth checking that open_display rejects a "monitor" argument that is not text.